The main window screenshot program captures the editor, results, and history views, but it misses the newer surfaces. These are the update dialog that opens when edits in the result grid are applied, and the hidden "_Debug" and "_Settings" workspace tabs. It should also capture a grid with an unapplied edit, the apply-updates dialog with its generated script, the Debug tab showing the last reply, and the Settings tab. Those images are how reviewers and documentation see what the window looks like, and the window now starts the local gateway itself, so the screenshots have to stay free of any start-up notice.

Today the program opens a sandboxed window on the demo project, takes the editor and results shots, and ends with the SQL history tab before closing. The main window has since changed. It builds its own local gateway control, and that control can raise a notice. It opens dialogs through TWorkbenchDialogs instead of leaving edits as a script in the editor. It also adds "_Debug" and "_Settings" tabs that stay hidden until shown. None of this is photographed, and the gateway notice could appear over the shots.

For the grid I want to follow the steps the workbench test uses. Show the DbView tab, run "select * from Categories order by CategoryId", wait until execution is idle, and set "edPrimaryKey" to CategoryId. Then find the "Name" column by its header text and set row 1 to "Garden & Outdoor". For a screenshot it is enough to set the text and emit editingFinished directly rather than typing keys, because focus and the timing of key events add nothing to an image. After a short wait I save the edited grid. For the dialog I register a WhenModal handler for "TFormApplyUpdates" that saves the dialog and closes it without applying, and then I emit ApplyRequested. After that I call CancelUpdates on the model's dataset so the pending change does not stay on the grid or prompt when the window closes. I should still check that closing the dialog really leaves the dataset untouched.

Next I show DebugTab through ShowWorkspaceTab and call ShowLastReply so the tab has content, then save. I show SettingsTab and save again. Each step waits 200 ms, like the existing shots, so the layout can settle.

The tricky case is the upgrade notice. The gateway control runs UpdateServiceFiles on the first tick and can emit Notice, which goes to ShowAlert. My guess is that a missing "Dorvan Projects" folder under the settings folder looks like a first start after an upgrade. Creating that folder in the sandbox before OpenWindow should match a normal earlier start and keep the alert out of every image. This needs the new includes for the dataset, the debug and settings tabs, the result grid and model, QLineEdit, and std::filesystem. No test is needed here beyond the program returning ok, since each Save already updates that flag. The behaviour of the apply dialog is covered in the workbench test.